UTF-8 conversion of wide text is spread across the project. The task store has its own `Utf8Bytes`, TaskStoreFile has a private `narrow` helper, and other places round-trip through QString by hand. The goal is one shared conversion, used everywhere. Invalid code points should become U+FFFD consistently. The behaviour should be tested once, in the place it lives.

Today the store header declares `store::Utf8Bytes`, which returns a QByteArray and turns code points UTF-8 cannot carry into U+FFFD. The store test checks this with `utf8Bytes`. Meanwhile TaskStoreFile uses a local `narrow` that goes through QString::toStdString, TaskLog does a similar conversion its own way, and Backup includes the repository UTF-8 module. Repository code already has a UTF-8 module with strict and lossy decoding. I'm moving it into common as `common::toUtf8` / `fromUtf8` / `fromUtf8Strict`, so the store, execution and model code can share it without reaching into repository. The alternative is to keep `Utf8Bytes` and have others call it, but that would tie plain std::string callers to QByteArray and to the store.

With that done, `Utf8Bytes` and its `<QByteArray>` include go away from the store header. Its test moves into the Utf8 test as `unencodable`. That test compares `common::toUtf8` on valid text against Qt's toUtf8. It also requires that a lone surrogate (0xD800) and 0x110000 each become exactly one U+FFFD. Any store code that still calls `Utf8Bytes` needs a look, probably switching to `QByteArray::fromStdString(common::toUtf8(...))`.